The compiled lexicon keeps its longer-word and ending lists best first only in the everyday order. Lookups ranked by poetry or lyrics therefore have no ready order to read and must rank those lists again at query time. The file should carry those lists in each of the other two orders as well, along with per-entry data for those orders. It should also stop storing the two per-entry running counts that nothing needs any longer. The layout description and its self-check must accept the new kind of section, and the layout dump must name it.

The section table describes every section of the compiled file in file order: an id, a name, the item width and a Per kind that says how many items the section holds. Today two sections, leftOutBefore and sharedBefore, are EntryPlusOne running counts, one value per position plus one. The only ListedPlusOne row names, in its over field, the earlier list it counts over. The compile-time check inFileOrder requires ids to match their indices. It also requires that a row has an earlier over exactly when it is ListedPlusOne, and that the table length equals kSectionCount.

The need comes from the poetry and lyrics orders. The compiler now computes poetryRanks and lyricsRanks by position and can sort keyed positions by key and then by rank, so it can write the longer and endings lists best first in each order. Those reordered lists hold the same positions as kLonger and kEndings, just permuted, so their length is exactly the length of the list they reorder. None of the existing kinds says that. Listed means "a list of its own length", and using it would make a reader trust a length the file gives, where it could instead check the length against the earlier list. So I'm adding Per::Reordered, which reuses the over field to name the list it reorders. The comment on over needs updating to cover both meanings.

Because Reordered depends on an earlier section, the same ordering rule as ListedPlusOne applies. The check becomes "ListedPlusOne or Reordered exactly when over is earlier than this row". One edge case is that the default over is kSectionCount, so any row that isn't one of those two kinds fails the comparison and stays valid. A Reordered row that forgot its over would fail the check at compile time, which is what I want. poetryBuckets and lyricsBuckets are plain Per::Entry rows. They probably give each entry's bucket in those orders, and since they are per entry they need no over. I place the six new sections at the end, after lyricsRanks, so every over points backward.

Dropping leftOutBefore and sharedBefore shifts every later id, so the enum and the table must both lose them together. The compiler's runningCount helper, which wrote those sections while noting values at bucket starts, becomes a helper that only collects the per-bucket counts for the summary. Anything else that reads these sections by id, or the file format version, still needs a look. The header size kWholeHashAt derives from kSectionCount, so it follows on its own. The layout printer's perName needs a case for the new kind, and I'll have it print "as its list".

A test should confirm that a compiled file's poetryLonger and lyricsLonger have the same count as longer, and that each is a permutation of it. The same goes for the two endings reorders against endings. Within each key, items should be best first by the matching rank. The layout dump should list the new sections with their kind name and no longer list the two running counts.